The volume commands VCGV and VCGM deliver their answers to a separate sink that the volume manager supplies, not to the place every other command answers. A manager without a sink silently drops them. The answers should land with the other command results, and there should be a do-nothing volume manager for setups that have no mixer.

Today IVolumeManager carries ResultSink(), which returns an IFlashHolder* or null. VCGV and VCGM write their answers there instead of through the processor's normal answer path. So the volume manager has to know about the whole plugin holder interface just to pass answers through. The fake in the tests needs a second RecordingHolder tagged "sink:" only for these two commands. I drop ResultSink and the IFlashHolder forward declaration. The processor then sends volume answers to the command results like any other getter. The header comment changes to say so.

The processor is moving to null objects for unset services, so I also add CNullVolumeManager. It keeps the callback name so that CallbackName returns whatever was last set. Every get and set returns false. RecordingVolume loses its sink argument. The processor's handlers for VCGV and VCGM still need a look so they write to the results. The VolumeRows test should then expect plain "A:v=40" and "A:m=1" or "A:m=0". It should also keep the rows where a failed GetVolume gives no answer and an empty name gives no call at all.